The roster checks in the fuzz harnesses and the roster benchmark still build the engine roster from `mls::group::list_members`. They should take the member views that the roster is meant to consume, so that fuzzing and benchmarking exercise the same roster path callers use.

Today this harness calls `engine::roster(mls::group::list_members(...))` in two places. One is after `join_from_welcome` succeeds. The other is in `receive`, after a validated commit moves the group to the next epoch. Each result is discarded, so the point is only to run roster construction on fuzzed state. The sibling harnesses and the `BM_RosterOfWholeGroup` benchmark do the same thing, so every one of them has to move together. Otherwise some targets keep exercising an input shape that the roster probably no longer takes, or no longer prefers.

I am switching each roster argument to `mls::group::list_member_views`, both here and in the other targets. Wherever `list_members` is used for its own sake I leave it alone, such as the size comparison between the reloaded and joined groups, because that check is about member count and not about the roster. Nothing about ordering or failure changes: results are still discarded with `(void)`, passed to `benchmark::DoNotOptimize` in the benchmark, or compared via `.ok()` and `.value()` where a harness asserts that both sides see one roster. The existing `require` checks on epoch and activity stay as they are, and they already pin behaviour. The tests to confirm are that joiners and committers still agree on the roster built from views.